Two benchmarks each set up their own loopback listener and read back its ephemeral port, and test files keep duplicate copies of a best-of-rounds thread CPU timer. The benchmarks should share a single listener helper, and the copied boilerplate should go, so that fixes land in one place.

In this benchmark, a file-local listenOnLoopback creates a tmg::Socket, listens on port 0, calls getsockname and hands back the port through an out-parameter. The retrieval-memory benchmark does the same steps inline in retrieveOnce and later passes ntohs(bound.sin_port) to connect. I want both to call one function in bench. It keeps the signature this file already uses, a port reference plus the returned Socket, so bestAgainstServer changes only by gaining the namespace qualifier. The new header has to be included in both files, and the other benchmark must switch to a local port variable.

This follows the same cleanup in the tests, where copies of bestProcessorSeconds give way to testsupport::bestThreadProcessorSeconds. The getsockname result is still unchecked, as it was before, so behaviour stays the same. No new test is needed. The benchmarks should just build and still connect to the reported port.